The GUI brand monitor accepts any typed text. A pasted address, a name with its TLD, or very long text gets monitored, which yields nonsense look-alikes and can keep the closeness ratings busy for hours. The GUI should refuse such input with a warning, as the command line already does. The validation should test the brand as the monitor actually uses it.

Today only the command-line `brand` command checks its input. It refuses text containing a dot with "give the name without a TLD, such as tesla", and otherwise asks `domain_name::invalid_reason` with `require_dot = false`. It checks the raw typed string, though, while the monitor lowercases it and drops blanks first. So "Ac Me" is probably refused even though it would work. The BrandMonitorPage has no check at all, beyond refusing empty input.

I'll put one `brand_problem` next to the generation code. It normalises with `normalise_brand`, encodes with `code_points::encode` so that names like "café" pass, and then applies the same empty, dot and label rules. The CLI and the GUI both call it. The GUI warns with "Not a brand name: " in the status bar and starts nothing.

Tests should cover acceptance of "Ac Me", "café" and "my-brand2". They should cover refusal of "", "tesla.com", a URL, "te$la" and "-tesla". They should also pin the length bound: 63 a's pass, while 64 and 5000 are refused.